The DXF reader and circuit file fuzz tests each carry their own near-identical byte-mutation routine, and the two copies have already drifted apart. I want one shared mutation helper in the test support code, so every fuzz test edits inputs the same way and any fix lands everywhere.

Today the DXF robustness test has `Mutate` and the circuit fuzz test has `mutate`. Both pick 1 + pick(n) steps, where n is 6 in the DXF test and 5 in the circuit test. Each step does one of five edits: flip a byte, splice in a token from a local `kTokens` C array, erase up to 39 bytes, copy a slice of the string into itself, or truncate. The truncation is where they diverge. The DXF copy cuts to exactly `at`. The circuit copy keeps a random part of the tail through `at + pick(s.size() - at + 1)`, which is never past the end. I'll move one version into testsupport and use the circuit-style truncation, since it is the more general of the two.

The shared helper takes the token list and `maxSteps` as parameters, so each test keeps its own token vocabulary and step count. That means `kTokens` becomes a `std::vector<std::string>` in both tests. I'll guard against an empty token list, and the header needs `<random>` and `<vector>`.

The DXF test will now see different inputs from the same seed, because its truncation changes. Its loop over 5000 inputs still has to show no throws and consistent state. The circuit tests pass 5 and should keep their step count, since they already used this truncation.